The wrap stage does not honour the pack options a build is supposed to use. Stages read a process-wide settings record that the build driver fills in once, and they have to check for and fail on "stage settings are not set" when it is missing. Pack options from the environment are not read until the wrap stage runs, so a bad value surfaces only after the whole build has finished. I want each build to hand its stages everything they need, including sandbox and pack options, and an invalid pack setting to be refused before any stage runs.

Today Stage9Wrap calls CurrentSettings(), fails if it returns null, and then reads buildConfig, pkgArch, pkgPath and outputDir through the pointer. The script stages work the same way and also read the sandbox from that global. PkgBuildTar is called with only the file name, the wrapped package path and the output directory, so the wrap stage has no way to learn how it should pack. The underlying cause is the global record filled by SetSettings and SetSandbox: whatever the driver wants to pass along has to be put into it, and every stage has to defend against the case where it was never set.

Rather than adding pack options to that global, I am dropping it. The driver builds a BuildContext made up of the Settings from MakeSettings, the optional sandbox and the PackOptions read at startup, and the stage function-pointer type changes to take a const BuildContext&. Stage9Wrap then takes a reference to context.settings, and the null check disappears because it can no longer happen. The wrap stage forwards context.pack to PkgBuildTar as a new argument, so PkgBuildTar's signature has to change too, which I still need to check at the declaration. The include of settings.hpp is dropped, and so is the one in the script stages, while the driver's include changes from settings.hpp to the new header.

The build command reads the options with PackOptionsFromEnvironment right after CmdPrepare, so a value it refuses stops the command before any stage work begins. Tests should cover two things: an invalid pack variable makes the build fail before Stage1Download runs, and the wrap stage produces the same manifest path and package file name as before, now with the supplied pack options passed through.